When one metadata block is too big for a JPEG segment (64 kB), such as a long XMP description carried over from a PNG, the saved JPEG loses all its metadata, EXIF and IPTC included. Only the oversized block should be dropped, and the run's notes should say which one.

Today EncodeWithMetadata builds the MetadataBlocks and passes them on. The current test shows that a JPEG made from a source with a 70 kB XMP packet has no Exif.Image.Make at all, with only a vague problem note. The likely cause is that JpegMetadataSegments returns nullopt as soon as any one block exceeds a segment, so the whole metadata path gives up. I don't want to loosen that contract. Its header promises nullopt for oversize blocks. Instead, for FormatKind::Jpeg only, I trim the blocks before StreamsMetadata sees them. That means `blocks` can no longer be const. A helper in the metadata stream code compares 2 plus the segment's name plus the block against kMaxSegmentLength, clears each block that doesn't fit, and returns a note naming EXIF, XMP, IPTC or comment. The comment has no name prefix. EncodeWithMetadata passes that note to Report only when it is not empty.

PNG and TIFF never reach the trimming, so they keep every block. Those formats can hold the large packet, so nothing should be lost there. If every block is too large, all of them end up empty. I should check that StreamsMetadata still copes in that case. The test should save the 70 kB-XMP sample as JPEG and expect a problem that mentions "XMP". It should also expect Exif.Image.Make and Iptc.Application2.Copyright to survive, and Xmp.dc.description to be missing. PNG and TIFF should still carry everything.